The drawing-object interface uses bare integers where meaning is narrower. GetRect takes a 0/1 "mode" whose meaning lives only in a comment, and Move, Select, SelectAndRedraw and SetFlag return or take 0/1 ints for what are really yes/no answers. Callers misread these easily. The signatures should say what they mean.

Today DrawObj::GetRect(std::int32_t mode) treats 0 as the hit area and 1 as the redraw area, and the only record of that is a comment. Box and Line compare `mode == 0` to choose a half-cell margin over a 1-pixel one. Move, Select, SelectAndRedraw, SetFlag, UpdateFlags and Join all hand back 1 or 0, and SetFlag's `on` parameter is an int as well. Nothing stops a caller from passing 2 or mixing the meanings up. I'll add a scoped enum Area with Hit and Redraw inside DrawObj, so every call site names the rectangle it wants. I'll also turn the flag-style ints into bool.

Box's header overrides must change in step with the base class, or `override` fails to compile. Every subclass and caller needs the same edit, including Line, Box's Move, Resize and HitTest, and anywhere GetRect(0) or GetRect(1) is written. Other subclasses probably need the same look. Tests should confirm that Area::Hit still yields the half-cell margin and Area::Redraw the 1-pixel one. They should also check that Select returns false when an object is already selected.